A game's totals are added up from its stages in two places: the live statistics and the code that stores a finished game in the database. Each keeps its own field-by-field sum, so they can drift apart. Both should use one summation, so saved totals always match the shown ones.

Today `TypingStatistics::total()` loops over its own `stages_` and adds the counters into one `StageStatistics`. `insertGame` cannot reuse it because it holds a `GameRecord`, not a `TypingStatistics`. So it has its own lambda that repeats the sum over `game.stages`, covering `wordsTyped`, `wordsMissed`, `keys`, `correctKeys`, `wordKeys`, `wordKeysMs` and `playedMs`. Any counter added later has to be remembered in both places. I could make `total()` static or build a throwaway `TypingStatistics` from the record. A plain free function that takes a `std::vector<StageStatistics>` is simpler. I declare it in the header next to `StageStatistics`, and `total()` becomes a one-line call to it over `stages_`.

Before dropping the lambda, I compare its field list with the loop in `total()`. If one adds a counter the other skips, the stored game values change. The header needs `<vector>`, which it probably already has for `stages_`. The database file must include the header, probably already true. An empty vector should give a default-constructed stage. A test should check field-wise sums over several stages, the empty case, and that `total()` equals the free function over the same stages.